The red-alert test asserts the exact, complete order of every host call made when aliens enter the quadrant. The menu items can be disabled in any order, and the other calls interleave freely, so unrelated reordering breaks the test. The test should check what actually matters: one red-alert sound, one condition blink, the right three menus disabled, a Status repaint, and nothing extra.

Today AliensInTheQuadrantSoundRedAlertOnce compares recorder.calls to one literal sequence: MessagesChanged, three EnableMenuItem calls (250, 202, 203 off), PlaySoundNow "12 once", StartConditionBlink, and InvalidateStation "Status". Nothing in the behaviour needs that order, and it probably depends on how EvaluateConditions happens to be laid out. So I check each concern on its own. The sound must be exactly "12 once". The blink must happen once. Status must be invalidated once. For the menus, I sort the EnableMenuItem details before comparing, because which ones get disabled matters and their order does not. The failure note names them Pause, Save and Save As.

Splitting the check up loses the guarantee that nothing extra happened, so I also require recorder.calls.size() to equal 7. That count is the message, the sound, the blink, three menus, and the repaint. The Newest() message check moves up but is otherwise unchanged. The calls are filtered with recorder.CallsNamed, which returns the details for one call name, and I need std::sort for the menus. The ShipDamage tests get the same per-station treatment and include <algorithm>. I should still check whether this file already includes it.